Dialog windows built through the shared dialog-border setup do not close when the user presses Escape, unlike ordinary desktop dialogs. They should close on Escape just as their close box closes them, so keyboard users can dismiss them. They should also be flagged to the window system as dialogs rather than plain windows.

setDialogBorder currently gives the form Qt::Window plus title, system menu, close button and fixed-size hints, sets the caption, size and font, and nothing more. A platform::Form ignores Escape, so these dialogs stay open. The form class is gaining an opt-in closesOnEscape setting and a keyPressEvent that treats an Escape the controls leave unused like the close box. I prefer switching it on in setDialogBorder over doing it per dialog, since every dialog passes through here. Making it the Form default would be wrong, because main windows must not close on a stray Escape. I am also changing Qt::Window to Qt::Dialog so the window manager treats these as dialogs. The close-box hints stay as they are.

Escape still goes to the focused control first unless KeyPreview is on, when FormKeyDown sees it before the control does and may swallow it, so a dialog that handles Escape itself keeps that behaviour. A test should show a modal form with closesOnEscape set and focus in an edit, click Escape, and check that the form hides after exactly one close request.